When a customized TIF export can hold none of the measured heights, the warning tells the person to turn on the advanced settings by editing settings.ini in the folder the program started in and restarting from there. Under scripts/run-with-simulator without --work-dir, that folder is temporary and removed when the program ends, so this advice cannot work. The box should say so in Chinese and English and show how to keep a folder with `scripts/run-with-simulator --work-dir`. Folder paths and commands should sit on lines of their own, so the box never breaks them at a slash or hyphen.

Right now zOffsetRemedy has two answers. When supperSetEn is set, it points to "Advanced" under the realtime settings. Otherwise it tells the person to write supperSetEn=1 under [system] in the settings.ini of appSettingsFolder() and restart from that folder, with the folder inline in the sentence. The test lambdas chineseBox and englishBox rebuild that text exactly. A bool picks the advanced variant for Chinese, and English covers only the restart case. grabWarning shows the box, saves a grab and reports clipped texts.

There are two problems. First, scripts/run-with-simulator without --work-dir makes a working folder for the run and removes it at the end. Writing supperSetEn=1 there and "restarting from that folder" is impossible: once the program ends, the folder and the edited file are gone. Second, a path inline in a sentence gives QMessageBox's word wrap a place to break it at a slash or hyphen. That mangles exactly the text a person has to copy.

The program cannot reliably guess that its folder is temporary from its location. A /tmp prefix check would misfire both ways. So the runner names the folder in MIREVO_TEMPORARY_WORK_DIR, and appSettingsFolderIsTemporary compares it with appSettingsFolder(). Both sides go through canonicalFilePath, because a temporary folder may sit behind a link (macOS /var versus /private/var, for instance). An empty or unresolvable variable yields false. When they match, the remedy gets a third branch: the folder is temporary, run with `scripts/run-with-simulator --work-dir 文件夹`, then set supperSetEn=1 and run again with the same folder. The advanced branch still comes first, since a person who already sees the settings needs none of this. The folder and the command each sit between newlines, in the temporary branch and in the ordinary restart branch, whose wording changes to "在文件夹\n%2\n中的".

The English translation needs matching entries for the new and changed strings. In English, FOLDER stands for 文件夹 in the command. In the test, the bool becomes an enum, Remedy, with Restart, Advanced and KeepAFolder. englishBox takes a remedy too, and it splits off the shared z-offset lead-in so the folder argument lands right in either variant. The expected Restart texts change to the folder-on-its-own-line form.

For wrapping, measuring clipping alone is not enough. A wrapped line is not clipped. So grabWarning takes the folder as well, finds the box's qt_msgbox_label, and checks each whole line: the folder and both forms of the command. A line counts only when the text holds it as "\n" + line + "\n". Its horizontalAdvance must not exceed the label's contentsRect width, or the test reports "wrapped: " with the line. A missing label is reported too, so the check cannot pass vacuously. A path longer than the box's maximum width would still wrap. The test would then flag it, which is the point.

The new case sets MIREVO_TEMPORARY_WORK_DIR to the test's folder. It runs the batch once in Chinese and once with the English translator installed, and expects the exact KeepAFolder text plus an empty problem list from the grab. It then points the variable at a nonexistent path and expects appSettingsFolderIsTemporary to be false. Finally it unsets the variable so later parts of the test see the ordinary case.